The scanner that splits a large XML file into its top-level records ends a record at the first place where the record's closing tag appears as text. When a record holds a CDATA section, a comment or a processing instruction that happens to contain that end tag, the record is cut short. The entry's length is then wrong and the rest of the file scans out of step. Such text inside these constructs is valid XML and must not end the record. A record left unclosed should still be reported with the existing "Не найден закрывающий тэг" error.

Right now `RootNodeScanner::Scan` handles a record that is not self-closed by calling `w.find(closing, gt + 1)` once. It takes the first hit as the record's end and records `end - lt` in `TFilePair`. Nothing in the record's body is read, so a `</name>` inside `<![CDATA[ ... ]]>`, `<!-- ... -->` or `<? ... ?>` is taken as the real end. That is the cause. A full parse of the record would fix it, but it costs far more than this scanner needs. The only constructs that can hide the end tag are these three, so I only need to find whichever comes first, the closing tag or one of the three openers.

Calling `find` once per needle and comparing the results would not work well. Each call can drop buffered data before its own hit, and a later search for another needle from an earlier point would then miss it. So I am adding a search for several needles at once on the buffered reader. It looks for each needle in the current window, using `findByte` for single-byte needles and `findText` otherwise, and keeps the earliest hit with its index. The tricky part is the buffer edge. A longer needle may start before the hit but run past `m_len`, so it is not visible yet. I accept the hit only when `best + longest <= m_len` or at end of input. Otherwise I fill more without dropping anything. With no hit at all, I drop data before `max(from, m_start + m_len - longest)`, the same way `find` does, and fill. I still need to check that a failed `fill` always sets `m_eof`. If it does not, a pending hit could loop forever.

In the scan loop, if the closing tag wins, the record ends there. If an opener wins, I look for its terminator, which is `]]>`, `-->` or `?>`. The search starts after the opener's full length (9, 4 or 2 bytes), so forms like `<!-->` or `<?>` do not close themselves on their own bytes. Then scanning resumes after the terminator. A missing terminator or a missing closing tag raises the same error as before.

Tests should cover a record whose end tag appears inside CDATA, inside a comment and inside a PI, and check that the entry spans to the true end. They should cover openers and end tags that straddle a buffer refill, an unterminated CDATA that raises the error, and unchanged results for ordinary records.